In the image URL dialog, Enter in the address field presses Save through a connection that only this dialog has. It does not share the rules other dialogs need: ignore Enter while the primary button is hidden or disabled, press it once per keypress, and leave Enter alone in multi-line fields. The link icon at the field's start is also a real line-edit action, so it probably reacts to the pointer even though it does nothing. Enter should follow one shared dialog behaviour, and the icon should be purely visual.

Right now the constructor adds a QAction with the tinted "link" pixmap in QLineEdit::LeadingPosition. Qt turns that into a small button inside the field, which probably gives hover and press feedback for something that has no action. It also connects QLineEdit::returnPressed on m_field to m_save's click. That wiring is per-dialog: the column, duplicate-spreadsheet and folder-record dialogs each do their own variant or none. Nothing in it knows about auto-repeat, modifiers, or whether the button is hidden. DialogRoute already marks cancel controls through a property, so a matching primary-control mark is the natural fit. Once the button is marked, the route watches whichever one-line field in the box has the focus and answers a plain Return or Enter (keypad modifier allowed) by pressing the primary control. It does nothing while that control is disabled or hidden, and multi-line editors keep Enter for their text. Here I mark m_save with DialogRoute::setPrimaryControl and drop the connect. For the icon I use the shared addDecorativeIcon helper, which the drop-down search field also moves to, and the QAction include goes.

A test should pin down several things. Enter in the field leaves the route with the trimmed text. A held Enter gives one press, not a press per auto-repeat. Shift+Enter does nothing. The leading icon does not respond to clicks and is not a Tab stop. Tab still moves from the field to the buttons in reading order.